The SDL pixel tests always run headless on the software renderer, so the renderer players actually get (OpenGL, where one exists) is never checked. We want a way, chosen from the environment, to run the same pixel tests in a real window under a virtual X display. Rendering differences that only show up in that path would then be caught before players hit them.

Today the fixture's SetUp always sets config.headless to 1. It passes nodraw and data_root, calls KitConfigure, asserts that KitInit returns 0 and then sets the draw target. Every pixel test therefore exercises only the software renderer. I'll let an environment variable, GRELVANE_KIT_WINDOW set exactly to "1", switch headless to 0. An environment variable suits this better than a second fixture or a compile-time switch because the same test binary can then be run twice, once plain and once under a virtual X server. That needs a small helper so tests can ask which mode they are in, and <cstring> for strcmp.

A real window raises two edge cases. First, I call ChangeWindowMode(1) before init, probably so the kit asks for a window and not fullscreen. That is harmless headless, but I should check what it does there. Second, a virtual X server that is still closing the previous test's window sometimes refuses the next connection at once. So when in a window I retry KitInit up to five more times, 200 ms apart, before asserting. Headless keeps the single attempt. A test should pin down that the renderer's name is "software" headless and is not "software" in a window. The blend and brightness pixel tests then run on both paths.